The drill window has no way to save a record once a run is over, and nothing happens afterward. After a drill, the user should be able to record their result and then see a follow-up dialog. That matters because achievements are otherwise lost.

Today createOtherWindows builds FCalculator when DrillWindow is requested, and it already pulls in SoundCheckWindow whenever SoundOptions is chosen. connectWindows hands FCalculator only FSwap and FSound. There is no dialog for entering a record and none for what follows it. Since the drill is what produces a record, I want choosing DrillWindow to imply RecordDialog and AfterRecordDialog too, using the same flag-widening pattern as the sound check. That way callers never ask for the drill without its record dialogs. Creating these dialogs probably also needs matching entries in the creation branch and in the Windows enum.

Because the flags are tied together, I can dereference RecordDlg and AfterRecordDlg inside the FCalculator block without null checks. FCalculator gets them through setDialogs. Each dialog gets the drill through setDrill, and RecordDlg learns about AfterRecordDlg so it can chain to it. The TFCalculator::setDialogs signature, and the setters on both dialogs, likely need to be added or widened to match. Other files gain a beep() routed through the message handler, probably so the record flow can give feedback that tests can intercept. A test should check that requesting only DrillWindow creates both record dialogs and that they end up wired to the calculator.